When the main window comes back from being minimised, nothing else is refreshed. If it stayed minimised past midnight, new sales still carry the old sale date, and the sale counter and skin are not reapplied either. A restore should bring these up to date as every show does, while keeping the line being edited and the sales records' month lists as they were.

In TMainForm::showEvent, a spontaneous show (the window system restoring a minimised window) calls requestLogin() and returns straight away. It therefore skips xstj->LoadCurrentMonth(), the cartGrid dataset check, restoreSaleCounter(), hiding m_lineEditorPanel, m_till->SetSaleDate(QDate::currentDate()) and the skin setting. Only two of those steps would actually disturb what the user left behind: reloading the month lists and hiding the line editor panel. Skipping the rest is what leaves the date stale.

So I drop the early return and keep one flag, restored = event->spontaneous(). Only LoadCurrentMonth and the panel hide are guarded by it, and the date, counter, dataset and skin run on every show. Dropping the early return also drops the requestLogin() call on restore. I need to check whether a login on restore is still required and where it would belong. A test should minimise and restore the window with the line editor open and check three things: the panel stays visible, the records list is not reloaded, and the till's sale date equals today.